The first bill and renewals handle the start of billing badly in a few ways.

When a renewed contract is recorded with a later start on a company that was already billed a value, the new month's value begins at the contract start. The days between the last billed value and that start are then never billed.

When a company gets its first bill, exams done before that bill's period end up on no title, and nobody is told.

A date typed in "Última cobrança" before the first bill is not kept with the company's first record.

The generation should bill without these gaps, warn about uncovered exams and say which month would bill them, and keep the typed date.

Today `passosDe` hands `c.Guardada.passos` straight to `DiasDoMes`, along with the typed last-billing date, the month's own days and the occupied days. `DiasDoMes` lets a contract start cut the value's days even on a company with a value already recorded. The renewal test case shows the effect: the value runs from 01/04 while the period and exam steps run from 11/03. Nothing in `passosDe` looks at exams that came before a company's first bill. The only warning `geraDocumento` emits per company is `AvisoInicioAntigo`.

My plan is to work on a local copy `g` of the stored steps and pass that copy to `DiasDoMes`. The renewal cut should apply only in one situation. The contract start must be valid, a value must be stored, and nothing must have been given back. On top of that, the earlier of the month's own value start and the day after the stored value end must fall before `DtaIniContrato`. In that case I read the company's first billed value from the database and put it in `g.inicioValor`, so the cut can reach no further than that first value. This beats dropping the contract-start cut altogether, because a company whose contract really starts later than its first value still needs the cut. Keeping the change in `g` leaves the stored chain untouched.

For a company's first bill I define `primeira` as having no stored period end and no returned title. A returned title carries its own history, so that case is left out. If `UltimaDigitada` accepts the typed date, it goes into `e.fimAnterior` so the first record keeps it. The cadeia reader now loads `DtaFimAnterior` into `passos.fimAnterior`. Whether `gravaDocumento` writes that column still needs a look. When no typed date applies, I compute the exams left before the first bill's days and store them in `e.examesAntes`. A typed date means those exams were billed elsewhere, so it suppresses the warning. In `geraDocumento` I take the company name once and use it for both warnings. The month that would bill the earliest exam comes from `MesQueCobraODia`, fed with the document company's due day, business-day flag and closing day, because branches share the parent's period.

Other pieces have to move along with this. `DiasOcupados` becomes indexed by `Passo`. `LeDiasOcupados` then has to read the start and end columns of every step, and its "reaches since" filter has to cover all of them, so that periods, exams and value are each held per step. A helper that returns the first free run of days is probably what the exams-before check needs. The test cases' occupied setup switches to indexing and gains a separate list for the period and exam steps.

The tests should pin several things. The renewal case should now give V=11/03-10/07 on a company billed before. The run-ahead and cycle-held cases should keep their expected days once the other steps carry `passados`. Beyond those, I want coverage of three situations: a first bill with a typed date, which keeps it and gives no exams warning; a first bill without one, which names the exams and the month that bills them; and a returned cycle, which triggers neither behaviour.